The test support code is harder to follow than it needs to be. The fake serial link used by the download tests declares its open, write, discard, receive and drain behaviour in one place and defines it elsewhere. Readers have to jump between files to see what the fake does. I want the fake readable in one place, with the behaviour the tests already depend on kept intact.

Today FakeSerialLink's header inlines only the trivial overrides: deviceName, close, isOpen, bytesToWrite and readAll. The bodies of open, discardAndClose, write, receive and drain are declared but defined elsewhere, probably in a small source file. They are short, so I am moving all of them into the class. open records openedWith, is open only when openFailure is empty, and returns that failure. discardAndClose adds the pending count to discarded, zeroes it, and closes. write on a closed link bumps writesWhileClosed and returns false. Otherwise it increments writeCount before comparing, so failWriteNumber counts from 1. The matching write emits failed and takes no bytes. Any other write appends to written and, when holdWrites is set, grows the pending count. receive queues the batch and emits notified. drain zeroes pending and emits notified, then allWritten. I need to check that this is exactly what the old definitions did. The out-of-line definitions, and the build entry for their file if there is one, then have to go.

std::exchange is used directly, so I am including <utility> myself rather than relying on a transitive include. This fits the wider tidy-up of the test helpers. The existing download tests should pass unchanged. If anything moves, it points to a behavioural slip in the move, especially in the failWriteNumber count or in the order of drain's signals.